The settings first-launch test restates every default value one by one. Skin and clock-region tests do the same with fixed records and table entries. Each cosmetic change to a default, a skin record or a region label breaks these tests, though nothing real is wrong. The first-launch test should check only what matters on a first launch: the key defaults and that nothing is written back. It should say plainly that this is its purpose.

Right now `firstLaunchDefaults` opens a `Settings` on an empty `TempStore` and compares more than twenty getters against literal values: widget visibility, scale, font size, colours, clock flags, cat skin and file names, widget origin and others. At the end it checks that `temp.readBack()->allKeys()` is empty. Most of those comparisons just copy the default table into the test. Any deliberate change to a default means editing the test too, and that coupling tells us nothing about behaviour.

The thing worth pinning down on a first launch is that loading with nothing stored reads the defaults without writing anything back. I rename the test to `firstLaunchWritesNothing` and add a comment saying exactly that. I keep `displayMode()` equal to `DisplayMode::alwaysOnTop` and `timerMode()` equal to `std::nullopt` as a light check that defaults come through, one enum and one optional. The empty read-back check stays as the core assertion. I could move the defaults into a shared table and compare against that instead. But that only tests the table against itself, so dropping the comparisons is more honest.

The same cleanup applies elsewhere. In the skins test I remove `fixedRecords`, which hard-codes the fallback skin's name and colour. In `regionTable` I drop the checks on specific entries: the first, the last and index 25. The count of 34, the group list and the uniqueness and time-zone-validity checks stay. Those are structural and still hold if a label changes.